The start-up probe's memory numbers can't show what the banner's browser pages really cost. The child processes' RSS counts shared pages many times, and it is read before the banner page has loaded. I want it to report honest memory for the process and its children together, and to be able to wait until the page has been drawn. That way measurements reflect the real footprint.

Right now FirstFrameProbe takes a window and an optional laterReady callback. It prints the wall clock and CPU time at the first frame, optionally a later frame time, the peak RSS, and the children's RSS. Summing RSS over the browser's processes counts every shared library and shared-memory page once per process, so the total overstates the cost. The reading also happens right after the later frame, when the banner page may still be loading. I'll add a settleMs constructor argument, default 0 so current callers keep their behaviour, and a matching m_settleMs member. The probe waits that long after the later frame before measuring.

For the numbers, the header comment will document two new fields next to children_rss_kb. tree_unique_kb counts each physical page once across the process tree and comes from pagemap frame numbers. tree_pss_kb sums proportional set sizes. Reading frame numbers needs root, so without it tree_unique_kb is 0, and PSS is the fallback that needs no privileges. The tree has to be walked recursively through each task's children file. The start-up program needs a way to pass the settle time and a fixed banner address so runs can be compared.